When generating from the command line, a plain seed is always looked up in the attempt index. There is no way to make the tool search every attempt instead. Users who want to check that a search gives the same files as the lookup, or who simply want the search path, need a command-line switch for it. The switch is `--no-attempt-index`. It must also work alongside `--settings`, and it must not become part of the encoded seed settings.

Today ParseArguments fills CommandLineOptions from the individual flags or, when --settings is given, from the decoded settings. It then copies over only out_dir, spoiler_json and door_map. ApplyOptions clicks the dialog's boxes but never touches dlg.m_useAttemptIndex, so the dialog's own default decides. RandomizeItems consults the attempt index only when m_useAttemptIndex is true, and otherwise searches. That search path already exists; it just can't be reached from the command line. I'll add a boolean flag, store its negation in a new attempt_index field that defaults to true, and have ApplyOptions set m_useAttemptIndex from it.

The --settings branch needs care. It builds decoded.options from the encoded string and returns early, so the field has to be copied there too, next to out_dir and the output paths. Otherwise the flag would be silently dropped. It is deliberately not part of EncodeSettings, because looking up versus searching is not an option of the seed and the output files are the same either way. Tests should cover two things. First, attempt_index defaults to true with --settings and flips to false when the flag is added. Second, ApplyOptions leaves m_useAttemptIndex true by default and false after --no-attempt-index.